The kit's whole-file loader caps every file at a fixed 256 MiB. That limit exists for sounds, yet other callers need the same loader with a different ceiling. The image loader is one example, since it has its own size limit. Each caller should be able to state its own maximum. An oversized file should still be refused before anything is read or allocated, and an archived entry should still be measured before it is expanded.

Right now KitLoadWholeFile hard-wires MaxWholeFileBytes (256 MiB), and the comment beside it justifies the figure by appeal to sounds. It passes that value to the layer's loadWhole, and LoadThroughTable checks the same constant directly. The image code has its own MaxImageFileBytes and probably reads files its own way, so the one loader is really the sound loader. I'll add a limit parameter to KitLoadWholeFile and pass it through to loadWhole and LoadThroughTable. The sound loader gets its own MaxSoundFileBytes, with the memory rationale moved alongside it.

I'll also split out a non-logging KitReadWholeFile, so a caller such as the image loader can report failures in its own words. The table check changes from comparing an int64 to `length > 0 && uint64_t(length) > limit`, which avoids mixing signs. Every call site changes signature.

In this test the layer case now passes the 256 MiB limit explicitly. The archived entry, which decodes to about 300 MiB, must still be refused by its recorded size before expansion. The file-table test should pin the edge exactly: a five-byte file fails at a limit of 4 with "too large" and loads at 5.